The preview window's tests check properties instead of what the user actually sees or relies on. The layout test confirms each control's parent and geometry but never confirms that a control can be found by its design name. The window-style test compares palette colours, but a palette entry can say black or white while the screen shows something else. The tests should check that controls are reachable by name and that the rendered window really shows a white separator across a black background.

Right now `layout` takes a control from the data row, checks that its parent is the preview and that its geometry matches. It never asks whether `findChild` with the row's data tag returns that same widget. The tag is the design name a user would write, so one comparison ties name and widget together. This probably depends on each control's objectName matching its tag, and that still needs a look for array members such as `cmdSpeed`. The main window test seems to be moving the same way, finding controls through the harness by name rather than through a hand-made map.

In `windowIsFixedToolWindow` I want to replace the two palette checks, the window's black Window colour and `Line1`'s white Window colour, with a check of the rendered image. A palette value says nothing about whether autofill is on or whether the line paints at all. I'll `grab()` the preview and sample three pixels. At (100, 88) it should be white, on the line. Just above, at (100, 87), it should be black. At (4, 88), the left margin on the same row, it should also be black. The two black samples pin the separator's top edge and left extent, so a line that is one row too high, thicker upwards, or wider to the left fails. I keep the font and label-text checks unchanged.